The main window's " Замены " group sits empty today. Nothing fills it with the cross-reference list, and the cross-reference import, re-crossing and price import actions have no wiring to what they should open or run. A user who turns on the cross view or picks those menu items gets nothing. What I want: the replacements list appears in that area and follows whatever variant the search panel is showing. Cross import, re-crossing and price import should run from the main window's own actions, with no duplicate actions of the same names anywhere. Prices should refresh after crossing or an import changes them.

Subsystems::install already builds the basket, clients and reports pieces and hooks them into TformMain. The exchange side is not installed at all, so main.crossArea() stays empty and the actions actImportCross, actionCrossing and actImportUNI do nothing. I plan to add an installExchange step. It builds a CrossPanel from the session store, the dialogs and the home import and reports directories, places it flat and untitled inside crossArea's layout, and connects SearchPanel::variantShown to CrossPanel::showNumber so the list tracks the shown variant. It also creates the TFormImportUNI window and registers it as a modal window for actImportUNI.

The panel probably carries its own actImportCross and actionCrossing actions. If I keep them, the window has two actions with each name, and lookup by name becomes ambiguous. So I delete the panel's copies, null the pointers, and attach the main window's actions to actImportCrossExecute and actionCrossingExecute. I need to check that nothing inside CrossPanel still dereferences those members. The panel's waitText signal drives ShowWait and HideWait, where empty text means hide. Both crossChanged and priceChanged reload the price model. If that reload raises a StoreError, I report it through the dialogs and do not let it escape, then call priceLineChanged. Subsystems gets getters for the panel and the import window, held in QPointer members.

The test needs to pin down several things. The panel lives inside crossArea, and that area is hidden until actionCross runs. After a search, the editor's number equals the price model's variant and is not empty. Each of the three actions exists exactly once and is enabled. actImportUNI opens the price import window modally. Re-crossing writes cross_change.txt into the reports directory, leaves no wait window behind, and shows no dialogs.